When an emulated device's folder is damaged, nothing about it reaches the user. A state file with lines that cannot be taken, or a flash.bin that cannot be mapped, only shows up as a log line or not at all. Flash writes then quietly vanish at exit. The device should be able to say what is wrong with its folder, so a tool can report it and offer a repair.

Right now, when FlashMemory::mapFile fails, the EmulatedDevice constructor logs a message and falls back to an in-memory FlashMemory. The device stays usable, but the reason goes only to the log, and nothing says that flash writes will be lost when the process ends. State-file lines that DeviceFolder cannot parse are also not exposed anywhere on the device. I want one query that a caller can show next to the repair action DeviceFolder is gaining. That query is problems(), which returns strings. In memory mode, with no folder_, it returns nothing.

Instead of logging, I keep the mapping error in a new flashProblem_ member, with a note that the flash is kept for this run only. problems() takes a Session for the lock. It prefixes each of folder_->stateProblems() with the state file's path, then appends the flash problem. The header needs <vector> and <string>, which are probably already included; I still need to check. A test should pin down three cases: a malformed state line shows up with its path, an unmappable flash.bin produces the in-memory message, and memory mode returns an empty list.